The room test that widens a private room and has a stranger leave it stops checking once C's "status … 9" line arrives. It never confirms that C is gone from the room's member list. The test should assert that the service stops listing C among the members after C leaves.

At the moment the test waits only for B to see a status line for C with code 9, then taps back and reopens the member screen. A status notice is not the same as the member list. The list probably reaches the client only when someone asks for it, which is why the wanted comment says C's membership goes with a request. So I want B to call QueryRoomMembers and wait for an answer whose entry no longer contains kPhoneC.

The snag is that earlier "members" answers may already exist, and one answer could still list C if it was sent before the departure was processed. I record how many answers exist before asking. I only accept an answer beyond that count whose last entry lacks C. I also track how many answers I expect. If a question is still unanswered I just keep waiting, so the waitFor polling does not pile up queries. The test should pin down that a fresh answer, not a stale one, omits C.